The profile reader only ends a line at LF or CR LF. A lone carriage return stays inside the line. So a remembered username such as "stu\re[" reads back with the text after the CR, and a file that uses CR alone never finds its sections. A lone CR should end a line just as LF and CR LF do. Writes should keep each existing line's own ending, and a newly made line should end the way the file's first line does.

Today lines split on LF, and a CR is only part of the ending when an LF follows it. Any other CR stays in the line's text, and the existing test says so outright: stray carriage returns are kept. That breaks in several ways. "[UserInfo]\rusername=stu\r" is a single line, so the section is never found. "username=stu\re[" reads as more than "stu". In "[Other]\rusername=x\r[UserInfo]\r...", the header that follows is swallowed by the line before it. I want one line-splitting rule: an ending is CR LF taken as a pair, or a lone CR, or a lone LF. CR LF must stay a single ending and not two, or every Windows-style file gains blank lines. A CR as the file's last byte still ends the final line. I could instead sanitise values when they are written, but files that other programs wrote would still read wrongly, so the fix belongs in the reader.

Writes must use the same splitting. Each line keeps the ending it came with, and an inserted line takes the first line's ending. For "[S]\nk=v\r\r\n; note\r\n", "k=v\r" is now a line of its own, followed by an empty CR LF line. So n=1 probably lands right after k=v and before that blank line, giving "[S]\nk=v\rn=1\n\r\n; note\r\n", and k still reads "v". The tests should pin down each kind of ending when reading, and this exact byte layout after a write.